The font's kerning pairs can't be edited from the editor today. A font file can carry pairs (left code, right code, pixel offset) that are saved with it, but the Font menu has no way to view or change them. I'd like a Font > Kerning... entry. It should open a dialog that starts from the font's current pairs. Whatever the dialog returns should become a single undoable step of the font that is redone, marked as modified, and saved with the font. Cancelling, or confirming the same pairs, should leave the font untouched and not mark it modified.

Right now the workspace keeps kerning in fontExtras.kerning and writes it through font::fontFileBytes with the glyphs, but no command lets the user change it. The Font menu stops at Character Map..., and the glyph history only records glyph changes and the character-map swap. The undo machinery can't hold a kerning change, so setting the field directly would leave the user with an edit they can't undo, and probably one that doesn't clear the modified flag properly around saves.

I'll follow the pattern chooseCharMap already uses. The prompter gets a chooseKerning that receives the glyphs, the current pairs and the char map, so the dialog can label codes. ProjectCommands::editKerning returns early if the dialog is cancelled or the result equals the current pairs. That way a no-op doesn't add an undo step, bump the revision or dirty the font. Otherwise GlyphHistory::recordKerning stores before and after in the step record and assigns the new pairs. StepRecord gains an optional kernings pair next to maps, and GlyphStep's undo and redo dispatch on it. The existing aggregate initialiser in recordStep gets the extra members spelled out. I prefer this to a generic "font extras" snapshot because each kind of step stays small and explicit, as the map one already is.

Other pieces have to move with it: the menu entry and its click handler in TmainForm, the real prompter's override, FakePrompter's scripted kernings queue with a kerningStarts log, and the menu test's expected list.

The test should be data-driven. I want rows for adding a pair, removing every pair, returning the same pairs, and cancelling. Each row checks that the dialog ran once, starting from the existing pairs. It then checks the resulting kerning, the fontModified flag, whether the revision moved, and that the glyphs are untouched. For the rows that change something, the test saves and compares the file to fontFileBytes, then undoes and expects the old pairs with the font modified again. Finally it redoes and expects the new pairs with the font clean, which ties the step correctly to the save point.